In the window, the host mouse pointer and the pointer the PC program draws drift apart. Host motion only reaches the PC as relative counts, so wherever the player points is not where the program thinks the pointer is, and a click can land somewhere else. When the program draws its own pointer, the host position should bring the PC pointer to the same spot, and a click should count where the player sees it. When the program moves its pointer its own way (inertia mode), host movement should still arrive as plain motion. Recordings must still replay the same.

Today HostInput turns host mouse positions into motion by taking the difference between one position and the next. TakeFrame takes no argument and knows nothing about where the program's pointer stands. The first position only sets a starting point, and nothing stops the two pointers from drifting apart. I will give TakeFrame the program's pointer: whether it follows the host, its x and y, and the counts the mouse driver has not yet passed on. The frontend reads these between frames from Pointer, InertiaMode and the driver's PendingX/PendingY. HostInput then emits the single move that carries the pointer under the last host position of the frame. I could instead write the program's pointer coordinates directly. I won't, because then the change would skip the input stream, and recordings and replays would no longer match. A move that is recorded like any other keeps replays faithful.

Some details need care. The pointer's y is not the tip: the tip sits two rows above it, and a row takes two mickeys while a column takes one. Counts still pending in the driver must be subtracted, or the pointer overshoots. The target must be clamped to the pointer's range so the program never gets pushed past its edge. When the pointer is already in place, nothing is emitted. When the pointer follows the host and several positions arrive in one frame, only the last one counts. In inertia mode the old behaviour stays: the first position is only noted, and later positions become deltas.

A click with no motion before it also matters. A position followed by a button press within one frame must produce the move first and then the btn-down, so the press lands under the host pointer. The tests should check each of these cases through Describe on TakeFrame, using fixed pointer states.